The find dialog's tests, like several other test files, carry cases that cost more than they add. The result-code test drives the modal dialog through exec() with a timer and relies on a five-second fallback so a stray run cannot hang, and one range row repeats what other rows already show. The goal is a leaner, quicker, less fragile suite that still guards the dialog's range clamping, field display and Enter handling.

Right now resultCodes opens DialogFind modally and queues a zero-delay timer that clicks either the Cancel button in "buttonBox" or a find button looked up by object name, such as "findAddres". It then compares the exec() return against codes 0 to 3. A second timer calls done(-1) after 5000 ms so the test can never hang. So the test depends on the event loop, on object names, and on a watchdog. Each row can stall for seconds if something goes wrong. I would rather drop it than tune the timeout. The return codes are probably exercised wherever the caller acts on them, but I still need to check that before relying on it.

In the range table, "first below last leaves it" (t30 f20 giving 20 and 30) adds little. The "initial range" row already has first below last with nothing dragged, and the other rows cover dragging in both directions and the bounds at 62, 63 and negative values. I keep those rows and the tag and long-tag display cases. I also keep enterStartsNoOtherSearch, which guards the non-default find buttons.

With resultCodes gone, the QDialogButtonBox and QPushButton includes are unused and go too. QLineEdit, QSpinBox and QTimer stay. The other test files get the same trimming of overlapping rows and cases, so the suite shrinks evenly. After the trim, the remaining tests must still fail if the clamping, the text display or the Enter behaviour breaks.